On a skinned form the frame ignores the look it is given. With a theme file, the side and bottom frame widths are computed as the picture size minus two plus the fixed three-pixel frame, so the pictures and the client area do not line up. The title bar still assumes there is no border picture. Without a theme, setting the frame width to more than three pixels changes nothing. The frame should be exactly as wide as the theme's border pictures plus a one-pixel strip inside them, painted in the menu bar's colour beside the menu bar and the form colour below it. Otherwise it should be as wide as the look's border width, never under three pixels.

Today the non-client size calculation in FormWindowProc uses B - 2 + FrameSize for the sides when a border picture exists, and FBottomBorderHeight - 2 + FrameSize for the bottom. PaintFrame repeats the same formula and stretches the left and right pictures across that width. It also clamps FBorderWidth to FrameSize, so a border wider than FrameSize is never painted and never taken off the client. SetFrameWidth only stores the value and repaints, without recomputing the frame. On the title bar side, PaintSections offsets by a hard -3, and PaintButtonsAndCaption uses a constant W of 0, both commented as "no border picture".

I want the frame width in one place, not duplicated between the size calculation and the painting. I'll add SideFrameWidth, which is B + 1 with a picture and otherwise max(FrameSize, FBorderWidth). I'll add BottomFrameHeight, which is FBottomBorderHeight + 1 when there is a side picture and a bottom height. With a picture but no bottom height it is FrameSize, and otherwise the same max. Both NCCALCSIZE and PaintFrame will use them. SetFrameWidth will clamp negative values to zero and recompute the frame, so the client rectangle actually changes.

In PaintFrame the pictures are drawn at their true width B rather than stretched into the frame. The bottom picture is drawn as a three-part image across the width. The one-pixel strips between the pictures and the client get filled: the menu bar colour beside a visible menu bar, the form colour elsewhere. Beside the title bar, when it has three-section pictures, the side pictures start below it so the title bar's own art shows there.

The title bar needs the picture width too, so it can reach its section pictures over the frame and place its buttons. I'd rather not have it reach into TscForm's fields. It will send the skinned form a message through Perform and get the width back, or 0 when it has no skinned-form parent. The form's window procedure probably still needs a handler for that message. I'll also check that RecomputeFrame exists and triggers a fresh NCCALCSIZE.

The test needs to pin down several things with a real theme file and a menu bar:
- The title bar reports the left picture's width.
- Client width is W - 2(B + 1) and client height is H - FrameSize - (D + 1).
- The inner strip pixels are the menu bar colour at the bar's height and the form colour below it, on both sides and along the bottom.
- The outer edge matches the left picture.

Then it switches to DeepBlue with a frame width of 6 and checks:
- The picture width drops to 0.
- Six pixels come off each side and the bottom.
- The frame colour reaches the sixth pixel.
- The skin's width tracks the client width.